Several `//:` binding doc lines in this file, such as the ones for registerScriptHandler, scheduleUpdateWithPriorityLua, scheduleScriptFunc and sphericalRadius, run far past the column limit the rest of the code keeps to. The other binding files have the same problem. They are hard to read in an editor and they stick out in formatting checks. These lines should fit the normal width. Whatever reads `//:` lines to build the Lua API reference must still see each entry as one complete signature and note, with nothing lost and nothing split into a false extra entry.

Each binding here carries one `//:` line. It gives the receiver type, the call form, the parameters, what comes back after "->", and optionally a note after "|". Some of these run to well over a hundred characters, for example the scheduleScriptFunc one with its note about unscheduleScriptEntry. In this file the plain `//` prose under the sphericalRadius entry is separate from the `//:` line. That prose already fits, so I leave it as it is.

My fix is to wrap the long entries onto further `//:` lines and keep the wording as it is. I could demote the notes to plain `//` comments, or shorten the notes, but either way the reference would lose content. Wrapping keeps every word in the `//:` stream. It also means the reader has to join continuation lines to the entry before them. That is the risky part. Some files already stack several `//:` lines that are separate entries, such as the two MenuItemImage create forms and the listener create and registerScriptHandler groups. So the reader cannot just glue every run of `//:` lines together. It probably has to treat a line as a new entry only when the line looks like a signature, meaning a type followed by "obj:" or "Type:" and a call. It still needs a look whether the extractor already does this.

The awkward cases are continuation lines that begin with something that looks like a type, such as a lone "cc.MenuItemImage", "cc.EventListenerTouchOneByOne", "nothing" or "azimuth". A wrap can also fall inside a parameter list, as in MenuItemSprite's "[," or the EditBox handler's "handler(name,". I'll apply the same wrapping in the other binding files so they match. A test should run the extractor over these files and check that each wrapped entry comes out as a single entry with the same text it had when it was one line. It should also check that the stacked create and registerScriptHandler entries still come out as separate entries.